The level drives the runway through nine separate Runway* calls on its views. Each one looks up the runway view, forwards to it, and checks for "no runway" on its own. That is a lot of repeated forwarding and scattered null handling. The level should instead reach the runway as a single thing it can ask and command. When the current mode has no runway, it should behave as an idle runway that takes nobody, so that headless levels keep working.

Today GameLevelViews holds a separate wrapper for each runway call: RunwayExists, RunwayIsBusy, RunwayHasModelOnRunway, RunwayQueueModel, RunwayStartNextModel, and the hurry-up and dazzle start/stop pair. Each wrapper calls GetRunwayView and checks for null, and all but RunwayExists forward to RunwayView. RunwayView's own QueueModel, StartNextModel, IsBusy, HasModelOnRunway and the hurry-up/dazzle methods are plain members. The wrappers exist only because the level cannot name RunwayView. I plan to put a small runway interface, ILevelRunway, in the level-views header and have RunwayView implement it, marking those eight methods override. ILevelViews then exposes a single GetRunway that returns a reference. When there is no view it returns a null runway that is never busy, never has a model, and ignores every command. That null object replaces the per-call null checks. I'm keeping the destructor protected and non-virtual because the level only borrows the runway and never deletes it.

One behaviour changes. RunwayQueueModel used to return false when no runway existed, and the null runway's QueueModel silently drops the customer. Callers that relied on that false result, or on RunwayExists, still need a look. RunwayView.h must now include the level-views header. Tests should check that GetRunway with no view answers idle and ignores commands, and that with a view present it forwards to the RunwayView.